Checking a data dictionary's tables is very slow when the tables sit on a network share. The status check reads every memo of every record to find pointers that lead nowhere, and on a share each read is a round trip, so a large table with memos takes far too long just to report its state. The check should still catch memos cut short by a power failure, and point at the same damaged records, but without reading every memo. Pack, Rebuild and restructure still copy every memo, so they may keep checking all of them fully.

Today `findDamage` walks every record with a `xbase::Scanner`. It marks all-zero records as unwritten, and for each memo field it calls `t.readMemo`, catching `Error` with `ErrorCode::Corrupt` to note a bad memo pointer. It has three callers. `mendDamage` and `rewrite` are about to copy or blank memos anyway. `DataDictionary::inspect` only needs an answer: if any memo is bad it returns `CannotOpen` with `damage.first()`, and if any record is unwritten it returns `IndexNeedsRepair`. That check pays one memo read per memo field per record, which is what makes it slow on a share.

I'll give `findDamage` a `thorough` flag. `mendDamage` and `rewrite` pass true and keep the present behaviour, because they read every memo anyway and the full read finds every bad one. `inspect` passes false. I'd rather not make `inspect` stop at the first bad memo. That only helps when a table is damaged, and the usual case is a healthy table, which still has to be scanned in full.

The reasoning behind the cheap path is that a power cut only truncates the memo file at its end. Any memo that starts before the last one must be complete, unless its pointer lies outside the file altogether. So in the non-thorough mode I read the memo file's size once, from `t.memoFile()->file().size()`, and the block size from `t.memoBlockSize()`. Then I decode each pointer with `xbase::field::memoBlock` on the field bytes, with no I/O. A block of 0 means there is no memo. A pointer whose block times block size plus 8 goes past the file size counts as damaged. So does any nonzero pointer when `hasMemoFile()` is false. The 8 leaves room for the block header, so a header that would run past the end also counts. Of the pointers that fit inside the file, I keep the record with the highest block number, copying its bytes into a string because the scanner's buffer moves on. After the scan I read that one memo through the same Corrupt-catching helper.

There are edge cases. The last memo is found by block number, not by record order, because appends can be rewritten out of order. If the last memo is bad, it is appended after the others. I then sort `d.memos` so `first()` still reports the lowest damaged record, the same as a thorough pass would. A table with memo fields but no memo file must not dereference `memoFile()`. The size lookup is skipped in that case, and every nonzero pointer is flagged. Errors other than Corrupt still propagate, as before. Skipping a zero block also means we no longer call `readMemo` for empty memos in check mode. That seems right, but it still needs a look that `readMemo` never treats block 0 as corrupt.

The catch is that a check can now miss corruption in the middle of the memo file that does not come from a truncation. I accept that for the status check; the repairs still read every memo thoroughly.

Tests should cover four cases. First, a truncated memo file whose final memo is short is reported as `CannotOpen` at the right record. Second, a pointer past the end of the file is flagged without a read. Third, a table whose highest memo block is not in the last record still gets that memo checked. Fourth, with several damaged memos, `first()` matches what the thorough mode reports. Ideally a test also confirms that the check issues only one memo read on a healthy table.